Closing the main window while the in-stage ranking display is up is not handled the way a close during the pause loop is. Today only the pause loop is ended first, with the stage's quit flag raised before the program closes. The ranking display, which also runs from the game thread inside a stage, should end the same way. The close test should cover both loops.

Right now OnClose only looks at thPause. If that loop is running, it raises the published quit flag and posts WM_QUIT to that loop's queue. The stage then closes again once the game thread has joined the loop. thRanking gets no such treatment, so a close during the ranking display takes the full close path instead. I'm making thPause and thRanking run on their caller, so a loop's Join runs its procedure on the game thread and that thread's own queue. ThreadId then points at that queue, and posting WM_QUIT there reaches the loop as before. OnClose goes over both objects under g_PauseLoopMutex and handles whichever one is running. The stage's m_bQuit becomes atomic because the main window writes it while the game thread reads it.

For the test, I'd rather not copy the existing pause case, so I'll parameterise it over the cThread pointer and instantiate it with thPause and thRanking. The body stays the same. The game thread publishes the flag, starts the loop, joins it, withdraws the flag, and closes again if the flag was raised. The test should pin down that the first close only ends the loop, that there are two close requests in total, and that everything ends.